The loudness measurement of a sound is slow. Most of its cost goes into finding the true peak, and that part costs about four times as much as the integrated loudness and the loudness range together. The true peak has to stay correct. It must still catch crests that fall between samples, to within a fraction of a dB at the usual rates 44.1, 48 and 96 kHz. At high rates such as 192 kHz the samples themselves are accurate enough to serve as the peak. The figure must not depend on how the audio is split into blocks as it is fed in.

Right now TLoudnessMeter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. Result() then asks ebur128_true_peak for each channel and keeps the maximum. The library's true-peak mode is the expensive part of the run, so I drop that mode flag and measure the peak with a separate TTruePeak instead. I keep one inside TState and create it only once ebur128_init has succeeded. That way the existing error for an unsupported rate or channel count still comes from the same spot. Add passes TTruePeak exactly the whole frames it already gave the library, and Result reads Peak(). I could have tuned how the library is called, but its oversampling is internal to it. Writing our own gives control over the oversampling factor: four at 44.1 and 48 kHz, two at 96 kHz, and none at 192 kHz, where the samples themselves are the measure.

Because the filter keeps state from one call to the next, the part most likely to go wrong is the seams between blocks. A block that ends in the middle of a frame, or a short block, must not reset or shift the interpolator. The header comment also needs to say that the true peak now comes from TTruePeak.

The test needs a signal whose samples all miss its crests. A sine at a quarter of the sample rate with a 45-degree phase offset works: every sample sits at 1/√2 of the amplitude, so the crest is about 3 dB above any sample. At every oversampled rate the measured peak should land within 0.15 dB of the amplitude, which is roughly the interpolator's ripple that high up. At 192 kHz it should read about -3.01 dB. I also check Factor() for each rate. I use stereo with a quieter second channel so that mixing up channels would show. Finally I feed the same audio in 37-frame pieces and require the same peak as a single Add call, which pins down that the state carries correctly across block boundaries.